When a script sets or gets an item that the connected applet does not have (for example a typo such as "ToolA.NOPE"), the request is passed on silently. The log should show a warning naming the request and the missing item, so such mistakes get noticed. Known items must not produce a warning, and unknown names must still be passed on.

Today app->set and app->get, while connected, forward any "Applet.Item" name as is. Nothing checks it against the items the applet actually reports, so a misspelt name goes out unnoticed and the script author sees no hint of why nothing happens. I want a check at the point where set and get resolve the name: if the applet is known but lacks the item, log a warning. The request still goes out rather than being refused, since blocking could break items the applet handles but does not list. The warning should read like "Request \"set ToolA.NOPE\": ToolA has no item NOPE", and likewise for get.

The warning goes through the existing comm log, which lists it only while logComm is on. The test turns logging on, issues a set and a get on an unknown name and a get on the known ToolA.SA, and then checks that the new log rows contain exactly the two warnings in order. That pins both the wording and that known items stay quiet. Afterwards it restores the logComm setting.